The layout of the version note (the 52-byte fixed file information record, the note's name, type and descriptor size, and the signature) is defined only in the version-reader header, at global scope. Anything else that needs to build or check that note has to pull in the reader class or copy the layout. The layout should live in one shared, namespaced place that both the reader and anything producing the note use. Reading results must stay exactly the same.

Today this header defines VS_FIXEDFILEINFO, with a static_assert that it is 52 bytes, plus the global constants kVersionNoteName, kVersionNoteType, kVersionNoteDescSize (56) and kFixedFileInfoSignature, ahead of CFileVersionInfo. The reader's Open copies the descriptor and checks the signature. It then finds the translation entry by adding sizeof(VS_FIXEDFILEINFO) to the block pointer and reading two raw uint16_t values, language then code page. I plan to move the layout into a header under system/ in the qv namespace, which matches how other system code such as the prefault helper is being grouped. This header then only includes it. I also want to describe the descriptor itself as a struct, with the fixed record followed by a translation struct that has language and codePage fields. Then the reader can use offsetof on the translation member instead of hand-computed arithmetic, and the 56-byte size can be checked against the struct instead of being a separate number.

The reader file and the code that assembles note bytes both have to switch to the qv-qualified names. For the latter, using-declarations are probably the least intrusive route. Open still names VS_FIXEDFILEINFO unqualified, so I need to check that the shared header keeps it reachable that way. A test should build a note and confirm that Translation() still equals language shifted left by 16 OR code page. It should also pin the 52 and 56 sizes and show that a wrong signature is still rejected.